The two main-window tests for clusters, the demo cluster added from the model menu on the LineArray tab and the steerable column on the BeamSteering tab, each repeat the same setup almost line for line. Each installs a Qt picture decoder, writes a library under the Lumira3D data folder, starts the form, reads library files, organizes cabinet models, resizes to 1400 by 900 and switches tabs. The duplication makes adding further window tests tedious and invites setups that drift apart. I want that shared preparation to live in one place, so each test only states the library it writes and the tab it needs, with behaviour unchanged.

Both tests derive from MainFormTest and open with the same block. They build a ScopedService<IPictureDecoder> wrapping a TQtPictureDecoder and write a library under home_.Base().dataHome / "Lumira3D". They call StartedForm(), then ReadLibraryFiles() and OrganizeCabinetModels(), resize to 1400 by 900 and call ShowMainTab. Only two things differ: which library writer runs (demo::WriteDemoLibrary, whose result is asserted, versus WriteLibraryWithSteerableModel) and which tab is shown. The comment about not awaiting activation, because other windows may hold it while tests run side by side, sits in only one of them even though it applies to both.

I'll add a fixture derived from MainFormTest, ClusterWindowTest, that holds the picture decoder as a member so it lives for the whole test, exactly as the local ScopedService did. It gets a FormOnTab(TMainTab) helper that returns the started, loaded, resized form. It also gets a LibraryRoot() accessor for the Lumira3D path. The library writing stays in each test body on purpose. It has to happen before the form reads library files, the writers differ, and the demo writer's result is checked with ASSERT_TRUE, which has to run in the test body so a failure stops the test. A helper that took a writer callback was another option, but it would hide that assertion and gain little. The activation comment moves onto the fixture so it covers every test.

I need to keep the ordering intact. The decoder used to be installed first, before the library was written. As a member it is built when the fixture is constructed, so it is still in place before anything touches pictures. I still need to check that MainFormTest sets up home_ in a way a derived fixture can use, and that any SetUp order doesn't depend on the decoder coming after it. Destruction order changes a little. The member decoder now outlives the form returned to the test body, since locals are destroyed before the fixture. That matches the old order too, because the local decoder was declared before the form.

There is nothing new to test. The point is that both existing tests keep passing unchanged, including the "cluster" screenshot and the LD-P12S model lookup. With the renamed fixture, test filters that name MainFormTest for these two cases will need updating.